Each instruction-set backend for the depth kernels (SSE2, AVX2 and AVX-512) carries its own copy of the same lane-access helper. Each also builds its own kernel table by listing the six shared templated kernels one after another. These copies can drift apart: a kernel added or reordered in one table but not the others would go wrong without any warning. I want each backend to say only what is specific to it, which is its lane widths and intrinsics. The common lane access and the kernel table assembly should live in the shared depth-lanes code, and the dispatch behaviour should stay as it is.

Right now this AVX2 file defines its own VectorLanes struct in the anonymous namespace. It has two static helpers. lane reads v[i]. setLane writes v[i] = value. RectangleLanes and CircleLanes both derive from it alongside depth_lanes::UnfusedMultiplyAdds. The file then builds a constexpr DepthKernels kAvx2Kernels from addRectangle, addCircle, fastCircleValue, arctangents, addPile and sidesOverDepths. The rectangle lanes fill four of those slots and the circle lanes fill the other two. The SSE2 and AVX-512 files do the same, apart from the table name, except that the AVX-512 lanes derive from VectorLanes alone and not from UnfusedMultiplyAdds.

I'm moving VectorLanes into the depth_lanes namespace, next to UnfusedMultiplyAdds, and pointing each backend's lane structs at depth_lanes::VectorLanes. For the table I'll add a variable template, depth_lanes::kDepthKernels<Rect, Circle>. That way the field order and the choice of lanes for each kernel are written down once. avx2DepthKernels() then returns the address of kDepthKernels<RectangleLanes, CircleLanes>. A helper function that fills a table at run time would also work, but the variable template stays constexpr and gives a stable address. The pointer-returning API doesn't change.

One thing to check carefully is that RectangleLanes and CircleLanes sit in an anonymous namespace. Each translation unit therefore instantiates its own distinct kDepthKernels, so the backends can't collide at link time, and the AVX-512 types stay compiled under their own target flags. The AVX-512 lanes don't derive from UnfusedMultiplyAdds, and that stays as it is. A test should confirm that each backend's pointer is non-null and produces the same depth stresses as the straightforward path for rectangles, circles and piles. That shows the shared table keeps the same kernels in the same slots.